When the backend starts, it reports the OS version, build and product numbers, DPI and the resolved font families. It says nothing about how much room native text controls take around their text. The layout therefore uses its own padding figures, and these can disagree with what the desktop theme really draws. The start answer should also carry the measured per-control paddings for the default font, and carry none when running headless.

Today `start_backend` builds a seven-slot block: the version tuple, build, product, DPI and the three resolved families. That is all the engine learns at startup, so the text-control paddings in system/view/metrics/paddings can only come from fixed figures. The GTK backend can measure its native views in a given font, and the backend layer now exposes `control_paddings(font_css)`. Headless, it returns an empty vector. I want to call it with the default font turned into CSS at the current scale factor. If there is no default font, I pass an empty string and let the backend decide.

I'll add one more slot to the answer, so the block hint goes from 7 to 8. That slot is a block laid out flat as type word, then a left-by-right pair, then a top-by-bottom pair, repeated for each control. A flat layout matches how the paddings metric is probably read on the script side. That reading code still needs a look, because the answer now has an eighth value and the consumer must accept it. An empty list is valid and means the layout keeps its own figures. A test should check that a headless start yields an empty eighth block. It should also check that, with a fake backend, each entry comes out as a word followed by two pairs in the left/right and top/bottom order.